The test that checks nothing moves while the pause byte is set runs a reader and a writer at the same time on one rig. When either one stalls, the test cannot tell whether the pause byte stopped it or the other stream held up shared resources. So it does not really prove that the pause byte alone blocks reads and writes. Each direction should be checked on its own, with nothing else running, both while paused and after resuming. The file contents must still come out right.

Today NothingMovesWhileThePauseByteIsSet starts a reading thread (a FileReader over the first 4 blocks) and a writing thread (6 blocks written at offset 8 * kBlock) together on one StreamRig built with the pause byte set. It sleeps 150 ms and asserts that neither has finished and that the file is unchanged. Then it clears the pause and waits for both to finish. The flaw is that both threads share the rig's worker and its buffers. A stalled writer could be waiting on buffers the reader holds, or the reader could be waiting behind the writer's work. A passing test then shows only that the pair jams, not that the pause byte stops each one.

I'll split the test into two phases in order. First the writer runs alone. Its 6 blocks are more than the pool holds, so both the worker and the writer itself have to flush buffers to disk. While paused, writeDone must stay false and the file must still equal old. After clearing the pause, it must finish with the data at 8 * kBlock. Then I set the pause byte again and run the reader alone. It must not get its first segment while paused, and once resumed it must finish. Reusing the rig checks that pausing a second time works on a worker that has already run.

The reader now checks against expected, not old. The file has been rewritten by then, even though the first 4 blocks don't overlap the write, so expected is the correct reference. I'll use a shorter 100 ms wait in each phase so the total runtime stays close to what it was. Each wait still gives a blocked stream enough time to show it has moved. EventuallyTrue covers completion after each resume.